Keyboard navigation among radio buttons in dialogs does not behave the way Windows users expect. Tab stops on every radio button that carries WS_TABSTOP. A checked button is not favoured. The arrow keys wander from a radio button onto other focusable controls in the same group.

Wanted: a group of radio buttons acts as a single Tab stop. That stop is the checked button, or, while none is checked, the first button with WS_TABSTOP. The arrow keys on a radio button cycle only among that group's radio buttons. This matters for dialogs ported from Windows that rely on this behaviour.

Right now nextTabStop scans controls() and stops at anything with tabStop() and usable(). firstTabStop elsewhere uses the same test, so a radio group with WS_TABSTOP on several buttons gives several stops. A group whose checked button lacks the flag lands on the wrong one. nextInGroup works out the group inline: it walks back to the control with startsGroup() and forward to the next one. It then accepts any usable control that is not Static, GroupBox or Other, whatever the starting control is.

I'll pull the group boundary out into groupOf so both navigation paths share it. I'll add isTabStop. For non-radio controls it keeps the old tabStop-and-usable test. For a radio button it looks across the usable radio buttons of its group. It prefers the first checked one. Failing that, it takes the first with WS_TABSTOP. It returns true only if that chosen control is c and at least one button in the group has the flag. So a group with no WS_TABSTOP at all stays out of the Tab order, even when a button is checked. That matches the idea that the flag opts the group in. I'd rather put this in a predicate than special-case the scan, because firstTabStop needs the same rule and can call isTabStop directly. nextInGroup gets a radio branch: from a radio button it accepts only usable radio buttons. From other controls the old filter stays.

Edge cases: a disabled checked button is skipped, and the stop falls to another button. With two checked buttons the first one wins. A radio button not in controls() gets an empty group, so it is not a stop. Tests should pin down that Tab lands on the checked button and not the first one. They should check that an unchecked group stops at its first WS_TABSTOP button, and that a group with no WS_TABSTOP is skipped. Arrows from a radio button should skip a push button in the same group, and from a push button they should still reach other controls in its group.